District polygons, title-sheet shapes and building or area codes are still carried in 16-bit fields. Coordinates are capped at 65535 metres and codes at the int16 range, so a map larger than that, or one with bigger codes, gets clamped or wrapped. Outlines then come out wrong and styles get picked for the wrong purpose. The drawing helpers should accept full 32-bit codes and metre-based district and sheet points up to the map's coordinate limit, so large maps render correctly without losing precision.

Today the drawing helpers work in 16 bits. declaredPoints takes its point count as int16_t, and areaPoints returns a span of MapPoint16. The three style selectors, selectEdgePen, selectGlowPen and selectBodyBrush, take their purpose as int16_t. convertPoints16 sends MapPoint16 vertices through projectPoints16. The district table writer rounds polygons to whole metres inside 0..65535. Any larger value is clamped there, and any code past int16 gets truncated as it passes through these signatures.

I'm moving the point type for district areas and title shapes to a metre-based point, which I'll call MetrePoint. The writer will clamp to kMaxCoordinate instead of 65535. Codes and counts become int32_t. I'm renaming convertPoints16 and projectPoints16 to convertMetrePoints and projectMetrePoints rather than keeping the old names, because the "16" suffix would no longer be true. An overload on the same name would work, but it hides which coordinate space a caller is in.

Every caller has to follow. That means the regional and city panels, drawCoastline, drawLinesOfCode and the `previous` code trackers in the area loops, since storing a wider code in an int16 tracker would truncate it. The element types of TitleShape.points and DistrictArea.points, and the StyleSet pen and brush lookups, still need a look to be sure they accept the new types. The clamping in declaredPoints stays the same: a non-positive count gives zero points, and a count never exceeds what the vector holds. Tests should check three things. A coordinate above 65535 survives wholeMetres and projects to the right place. A purpose code above 32767 selects its own style. A negative or oversized pointCount is still clamped.